When the automated sequence runs OP1 and then OP0 on the best strategies, the convergence chart does not reliably chart the OP0 step from its own start against its own list of strategies. Each step, which has its own STIMULI.DAT, should be counted and charted afresh from simulation one.

In CampaignFeed::judged, a new campaign of the same operation is detected only when the reported simulationsDone falls below judged_. But judged_ counts rows this feed has actually judged from the file. It can lag behind what the run reports, and it stays at zero when there is no problem_. So a later step's first report is not reliably seen as a new start, and the OP0 step's points are probably judged against the tail of OP1's rows. The dependable signal is the run's own counter. I will remember the simulationsDone of the previous report and treat a report that does not advance past it as the start of a new campaign.

I use "less than or equal" because a new step reporting the same count as the last one is still a restart. This assumes reports within one campaign strictly increase, which I believe holds. The remembered value must also be cleared in reset() alongside judged_ and feasible_, and declared in the class.

Reading the problem copy also changes, so each step's STIMULI.DAT is not resolved twice. A GUI test should run the automated example end to end. It should check 20 + 3 feasible points, and that the OP0 points have x from 1 to 3. Their feasible and infeasible y values should follow the cumulative feasibility of STIR_OBJ.OUT's three entries.